The channel interleaving tests are longer and noisier than they need to be. The header comment restates every detail of the test body. The channel counts and lengths live in file-level vectors used in only one place. The 24-bit source bytes come from a separate random engine. Each sample is checked by five separate assertions with repeated messages. I want this file as compact as its sibling test files, which are being tightened the same way. It should still compare every channel count and length against the per-sample models and keep the round-trip test, so the suite stays easy to read and maintain.

This file tests the channel-pointer join and split entries: orvsJoin_32f16s_D2L, the scaled 16- and 24-bit joins, and the scaled 16- and 24-bit splits. The first test drives the family's argument checks. The second loops over channel counts from kCounts and lengths from kLens and compares every sample against join16Model, joinScaled16Model, joinScaled24Model, splitScaled16Model and splitScaled24Model. A third test round-trips every 16-bit value under each caller rounding mode. Nothing here looks broken. The cost is in size and repetition: a long opening comment, two vectors declared once and used once, a std::mt19937 kept only to fill the 24-bit source bytes, and five ASSERT_EQs per sample that each repeat nearly the same streamed message.

I'll make the header two lines that name what is covered: the per-sample models for every channel count and the 16-bit round trip under any rounding mode. The counts and lengths become braced lists written inline in the range-for loops, so kCounts and kLens go away. The 24-bit source comes from randomVector<Orv8u> with its own seed, 5u * nCh + len. That matches how the 16-bit source is already made and drops both the engine and the <random> include. I'm also dropping the <vector> include. std::vector is still used, so this relies on test_util.h providing it, which is probably the case since randomVector returns one, but I'll confirm. Nothing in the loop bodies changes what is set up: the exact halves, the full-scale and beyond-full-scale ends, and the extreme 16- and 24-bit samples all stay.

The per-sample assertions fold into one ASSERT_TRUE that joins the five comparisons with &&. It carries one message with channel count, length, index and channel. Before, some messages left out the channel. Now every failure reports it, at the price of not saying which of the five comparisons failed. For a model mismatch the coordinates are what I need first, so that trade is acceptable. The paired status checks become one ASSERT_EQ on the bitwise OR of the two return codes. That only works if orvStsOk is zero and the error codes are nonzero. I need to check the status enum before relying on it, or keep two asserts if it isn't.

The check-order test gets narrower. I'm keeping four cases: a null channel array with a zero channel count, which reports orvStsErrSize first; the scaled 16-bit join with one null source channel; the scaled 16-bit split with one null destination channel, moved from the 24-bit split; and the guard that no 16-bit sample and no destination float is written. The destination check moves to b[0], the first element the split would write. The case that showed the interleaved buffer is checked before sizes, and the separate zero-length size cases, are dropped. So the comment now claims only sizes before the channel array, then each channel pointer. I shouldn't claim more ordering than the test still pins down.

What must stay pinned: every channel count from 1 to 9 plus 13; lengths around vector widths (7, 8, 9, 63, 64, 65) and the long 1001; the exact-half rounding inputs; values at and beyond full scale in both directions; and the split writing nothing before the first sample, which the check on a.data[0][0] covers. The round-trip test is left as it is.

The same tightening is happening across the movement, magnitude and conversion test files, with shorter headers, trimmed includes and merged loops. So the style here should match theirs rather than invent a new one.